In the in-memory HID simulator, the shared `Open` and `OpenExclusive` each carry their own copy of the same device-opening checks: missing or gone interface, forced open failure, and open counting. The copies can drift apart, so a simulated failure mode might apply to one open path and not the other. Both paths should share one open routine and keep their current behaviour.

Right now `MemoryHidPlatform::Open` looks up the state with `Find` and returns null if the state is missing or `Gone()`. Under the state's mutex it returns null if `openFails` is set, and otherwise bumps `openCount` and builds a non-exclusive `MemoryHidDevice`. `OpenExclusive` repeats all of that. It also sets `error` to `Failed` at the start, reports `InUse` when `held` is already set, marks `held`, and clears `error` on success. The shared steps are written twice, which is the real problem. Any new simulated condition has to be added in both places or the two paths behave differently.

I'll put this in one private `OpenDevice(path, exclusive, error)`, declared in the header next to `Find`, and make both public methods thin wrappers. `Open` passes a local error value and ignores it, since its signature has no error out-parameter. The in-use check only applies when `exclusive` is true. I'll write `held` as `held || exclusive`, so a shared open never sets or clears it. Tests should pin down the current behaviour. A shared open still succeeds while another handle holds the device exclusively. An exclusive open on a held device fails with `InUse`. `openFails` and a gone interface make both paths return null. Every successful open increments `openCount` exactly once.